When the server's sessions or rows tables have been altered by hand, the server store still opens them. A column retyped, for example ms to integer, silently rounds every time, and a dropped column loses data. Opening such a database should fail with an error that names the table and column and gives the type found and the type the program writes.

Right now TServerStore::Migrate creates the schema or brings it up through ServerMigrations and updates tavulin_schema, and then it commits. It trusts that the tables have the shape the program expects. Someone with database access can run ALTER TABLE rows ALTER COLUMN ms TYPE integer. Postgres would then accept our doubles and round them, and we would never notice. The schema version can't catch this, because it still says the version is current. So after migrating, inside the same transaction, I want to read information_schema.columns for the current schema and compare every column we write against the type we expect. I use data_type names as information_schema reports them, such as "timestamp with time zone" and "double precision". A missing column gets its own message. A type mismatch names the column, the found type and the wanted type, and both throw StoreError with the address.

I am not checking for extra columns, because those do no harm. The test should cover three cases: an integer ms, started retyped to timestamp without time zone, and a dropped uncertainty_ms. For each, it drops the tables, lets a first TServerStore create them, applies the change, and expects the next open to throw with that text.